Reading the recent day files hangs forever if a path that should hold a day file is a named pipe (or a device) rather than a regular file. History loading must skip such entries and still return the other days' readings, so the application never blocks on a stray pipe.

Right now `read` walks each date from `last.addDays(1 - days)` to `last`. It opens `dir.filePath(RecordSeries::fileName(date))` with `QFile` and skips the day only if the open fails or `file.size()` exceeds `LargestFile`. A FIFO with no writer blocks in `open` itself, so neither check is ever reached. The open waits for a writer that never comes, and `read` never returns. Checking the size alone can't catch this. I need to know the file's type before opening it, so I build a `QFileInfo` for the path and require `isFile()`. I take the size from that `QFileInfo` too, and only then open. Opening first would itself block on a FIFO with no writer, so the order matters. A symlink to a regular file still passes, since `isFile` follows links.

The test should create a fifo under a day file's name inside the window, using `mkfifo` on Unix only. It should check that `read` returns and that the count of valid days is unchanged.